When a recorded video's camera source fails mid-playback, the stepped player keeps showing the last picture as if the video had simply ended. A failed camera should stop showing its picture so the built-in world appears instead, with the failure reported on stderr. The player should also report camera intrinsics for its pictures, from a given lens description, the way the other camera feeds do.

Right now SteppedVideo's takePending treats any non-Frame status from the source the same way: it sets ended_ and returns false. picture() then keeps handing out current_ once number_ is above zero. That is right for a file that ran out, but after a Failed read the stale picture stays on screen and nothing is logged. The threaded path through VisualPoseSource is getting a failed flag alongside ended. I want the stepped player to agree with it, so both feeds treat a failed camera the same way. I will keep ended_ for both outcomes, add a failed_ flag, and log source_->problem() only on failure. picture() returns null when failed_ is set, and pictureNumber() returns 0, so the "no picture" state holds everywhere. Resetting number_ would also do it, but it would lose the count, and the flag reads more clearly.

The constructor now takes a CameraLens. It stores the lens and uses it to build the RotationTracker, so tracking and intrinsics() rely on the same lens. intrinsics() returns nullopt whenever picture() is null, which also covers the time before the first frame. Otherwise it asks lens_.intrinsicsFor for the current frame's width and height. Every caller that constructs SteppedVideo needs updating to pass a lens. A test should check three things. After an end-of-file read the last picture and its number remain. After a Failed read picture() is null, pictureNumber() is 0 and intrinsics() is empty. The intrinsics that are returned match the frame's size.